The event delete tool pulls in several internal map headers directly and keeps its own private check for whether the pointer is over the event window. Event tools should depend on a single map-facing interface, and that window hit test should live in one shared place so the event tools cannot disagree about it.

Right now this file includes the map brush and map tools headers directly. It also defines pointerOnEventWindow in its anonymous namespace. That helper reads input() and returns true only when eventWindowShown() holds and the mouse lies in the half-open rectangle from eventWindowX()/eventWindowY() to that corner plus kEventWindowWidth and kEventWindowHeight. The other event and map-tool files are moving to the same single map host include, and the event window's geometry is being gathered into shared layout constants. A private copy of the hit test here would drift from that.

I will swap the two map includes for the host header and drop the local helper. Any caller left in this file then needs the shared declaration reachable through its includes, and I still need to confirm where that declaration ends up. The shared version must keep the exact bounds: the left and top edges count as inside, the right and bottom edges do not, and a hidden window never counts. A test should pin the pointer exactly at x and at x + kEventWindowWidth, and should check the hidden-window case.